The web view can only be served over plain HTTP. Setting a certificate or key makes the configuration check reject it outright, because this system's HTTP library cannot do TLS. Operators want HTTPS on its own port using their PEM certificate and key, with the plain port sending viewers there. The configuration check should accept that setup and catch the mistakes that would stop it from working.

Right now RWebConfig::Check() refuses any non-empty certificate or key file with "TLS is not available with this system's HTTP library". That matches RWebServer::Start(), which bails out when m_bTls is set because civetweb 1.15 on Debian crashes after TLS handshakes under OpenSSL 3. The server is now getting a separate TLS front that hands requests to a loopback port of civetweb. So the blanket refusal in Check() has to go. It must not simply be dropped, though, because some configurations still can't work.

Two cases matter. First, exactly one of strCertFile and strKeyFile is set. The settings comment says HTTPS needs both, so a lone file should say "HTTPS needs both a certificate file and a key file" rather than quietly falling back to plain HTTP. Second, with TLS on, nTlsPort equals nPort. The plain port only redirects and both would bind the same port, so that case returns "the HTTPS port is the HTTP port".

I'm not range-checking nTlsPort in this edit. Whether the existing port loop already covers it still needs a look.

Tests should cover:
- both files empty passes;
- only one file set fails;
- both set with equal ports fails;
- both set with distinct ports passes.